The only date values the database layer ever hands us are the stored parts the ODBC backend reads. Yet the code that turns a value into text, or into a date and time, still carries whole branches for Qt's own date, time and date-time types. Tests build those Qt values too, so they check paths real data never takes, and where they do use stored values they fill the fields in one by one. I want one representation of a date-time throughout the data layer. Tests and backends should build stored dates and date-times the same simple way.

Today valueText switches on the variant's type. For QDateTime, QDate and QTime it writes ISO-style text through appendDateText and appendTimeText, falling back to Qt's own ISO form outside years 1 to 9999. Only in the default branch does it check for StoredDateTime and call appendStoredText. valueDateTime does the same. It takes the parts of a QDateTime, promotes a QDate to midnight, and only then tries a StoredDateTime, building a QDate and QTime from its fields. Anything else throws a DataError built from the notADateTime prefix and the value's text.

The ODBC backend already delivers every date and timestamp as a StoredDateTime, so the Qt branches are dead weight. Worse, the tests feed QDateTime values into the model and the firmware report, so they pin behaviour that real rows never reach. The backend's own helpers, storedDate and storedDateTime, take SQL structs. They fill the fields by hand, and the tests copy that field-by-field filling in a lambda and in several inline blocks.

I could leave the Qt branches in as a convenience for tests. But that keeps two representations alive, and a test passing on QDateTime says nothing about StoredDateTime. Instead I will make StoredDateTime the only date shape the data layer recognises. I will give the data namespace two public builders taking plain integers. storedDate fills year, month and day and leaves hasTime false. storedDateTime also fills hour, minute, second, nanoseconds and precision, and sets hasTime. The tests call it with six arguments, so its declaration probably needs defaults for the fraction and precision; I still need to look at the header. The backend's struct-taking helpers become thin wrappers, renamed dateValue and dateTimeValue so they do not read as the data-layer builders.

Inside the file, a small anonymous-namespace storedDateTime(const QVariant&) returns a pointer to the stored parts when the metatype matches, or null. Both valueText and valueDateTime start from that. It overloads the public name by parameter type, which is fine. valueText then keeps its switch only for Double, QByteArray and the toString fallback. valueDateTime builds a date and time and throws the same message otherwise. The message is inlined now that one place uses it, and the QDateTime include goes.

Edge cases: a null variant still gives empty text and the zero date-time of 1899-12-30 00:00. A partial date such as month 0, or hour 24, makes an invalid QDate or QTime, so valueDateTime throws, while valueText still writes the parts as stored. Nanoseconds become milliseconds by integer division, so sub-millisecond digits are dropped. A caller that still passes a QDateTime now gets toString text and a thrown error from valueDateTime; I need to check that no other code builds Qt date values for these paths. The builders narrow to int16 and uint8, which matches what the structs carry.

Tests should pin the text for milliseconds, whole seconds and one millisecond. They should pin a report row at precision 6 written only to the second, and the 1899/12/30 output for an absent date-time, now a plain null variant. Partial dates and hour 24 must still fail. The model test rows and the report tests switch to the new builders, and the QDateTime rows that have no stored counterpart go.